Several classes each carry their own copy of the rule "record an error code, then report success only when that code is zero", and the copies are written slightly differently. The session class should follow the same single rule as the rest, so a code always means the same success or failure everywhere.

Today `ZoSession::fail` stores the code in `errorCode_` and returns `succeeded()`. That check is not defined in this file, so it probably lives in the session header. The store-codes class, the message definitions and the config reader each repeat the same zero test, either inline or as `errorCode_ == 0 ? TRUE : FALSE`. Routing all of them through one shared pair of helpers, one to set the outcome and one to test it, removes the drift. I define `succeeded()` out of line here so the session depends on that shared header only from its source file. The header declaration then has to become a plain declaration, which still needs a look.

The old behaviour has to carry over exactly. `fail(0)` returns TRUE and any nonzero code returns FALSE, with the code kept either way. `failFromConfig` still passes `ERR_CONF_FILE_NOT_OPEN` when there is no config. A test should pin down those three points and check that `succeeded()` tracks the last code set.